When the server stalls, listing a folder or looking up a name hangs until the HTTP time-out. Every file creation in that folder hangs with it, because the lookup waits on the fetch of the folder's listing. Waits for a folder's fetch should end after a bounded time counted from when the fetch started. The fetch itself should keep going, and its answer should be stored when it arrives. Waits should be short when an older listing is stored and somewhat longer when none is. A stopped engine should not be kept alive by a fetch the server never answers.

Today the leader of a flight does the fetch inline and lands the flight with `listed`, `failed` or `again`. Followers call `wait()`, which blocks on the condition variable until `landed` is set, with no bound. So one slow `ls` to the server holds the leader and every follower for as long as the remote takes. `listed` takes a const reference and copies the listing for followers, and `again` means the folder changed during the fetch.

I want the fetch to run as a background task that owns the leader's ticket. The caller then waits as an ordinary follower, with a patience budget. For that, `Ticket` needs a `follow()` that bumps the follower count under the table lock and hands back a non-leading ticket for the same flight. It also needs a `wait(Duration patience)` that returns an optional Landing. The deadline counts from the flight's start, not from the moment each follower begins waiting, so latecomers wait little or not at all. Because of that, `Flights` has to record `started` when `join` creates a flight, and it has to take a clock, the listing cache's own, so tests can move time by hand. A hand-moved clock never signals the condition variable. So `wait` uses `wait_for` with the remaining time capped at a short recheck interval of 100 milliseconds and reads the clock again each time. `listed` takes the vector by value and moves it into the shared listing rather than copying it. `again` goes away: the background fetch retries once itself when the store is refused, and the default empty Landing now just means the leader stopped without an answer.

Edge cases. If the ticket is destroyed while still leading, for example when the task is dropped, the destructor still lands an empty Landing, so followers are not stranded. The task should hold the cache tree before the ticket so the flight lands while its table still exists. A wait on a runtime thread would block the thread the fetch needs, so the filesystem code should refuse that. Patience values belong in the listings header, shorter when a stale listing exists and longer when none does.

Tests should pin down the following with a manual clock. A follower gets nothing once the clock passes start plus patience. A follower gets the landing if it comes first. A follower joining late gets nothing after only a brief wait. The listing reaches followers through `follow()`. A leader dropped unlanded wakes its followers with an empty Landing.